When a count (perft, bench) starts after the input has already ended with no "quit" behind it, it runs to completion. An input that closes later during the count stops it. Only a queued "quit" line should let a count finish. End of input alone should not.

Today begin_quit_watch sets watch.quit_queued when either quit_line_from finds a "quit" in the waiting input or input_buffer.ended is already true. The header says told_to_quit returns true when a "quit" arrives after the watch starts, or when input has ended and no "quit" was waiting. So an ended stream with no "quit" already counts as "quit queued", and that suppresses the end-of-input stop. The result is that piping a bare perft command with EOF runs the whole count, while the same input closing a moment later would cut it short. I drop the ended flag from quit_queued so it means only that a "quit" line followed the command. I leave told_to_quit alone, though its body still needs a look to confirm that it already handles ended input with quit_queued false. I also update the struct comment and the header comment, which should say that a queued quit, together with end of input behind it, lets the count finish.

Tests should pin three cases. First, a perft piped with EOF and no "quit" stops promptly. Second, the same command followed by a "quit" line and then EOF finishes the full count. Third, EOF arriving mid-count with no "quit" still stops it.